When the tool reports a mismatch between the configuration it sent and what the device announced back, it prints the device's texts as raw Latin-1 bytes. A name with an umlaut then comes out garbled on a UTF-8 terminal. These lines should show device texts correctly as UTF-8, the same way the device table does.

Today the helper Shown passes the sent and announced values through DisplayText. That function only escapes control bytes and lets every other byte through. The device texts are Latin-1, so a byte such as 0xE4 goes out as-is, and a UTF-8 terminal shows it as a broken character. The device table is moving to DisplayDeviceText, which applies the same escapes and then converts to UTF-8. The difference lines should use it too, so that one name reads the same in the table and in this report. An empty value still shows "(none)".

I keep the "(none)" check ahead of the conversion, so an empty field never reaches the converter. Because the loop pushes one line per difference, I also reserve the vector up front. A test should feed a difference whose sent or announced value contains a Latin-1 umlaut and check that the line holds the UTF-8 form. It should also check that an empty field still prints "(none)".